Under a dark desktop theme the splash screen shows poorly. It keeps its own light background, but its text (title, version and warning) takes the theme's light text colour and is hard to read. The splash should keep its light background and draw its labels dark enough to read against it. That contrast should be checked, the same way the entry dialogs' white fields are checked under a dark theme.

The existing splash test checks that loading shows the title and version, starts Timer1 and leaves the window title empty, and then it releases and unloads the form. Nothing covers how the splash looks under a dark palette. The splash paints its own light Window colour, so if the labels inherit the theme's foreground they probably end up light on light. A label that fills its own background could also paint a dark patch. The fix belongs in the form: pin the Window colour to 0xF4F1E8 and give the labels a dark text colour rather than the theme's. Forcing the whole application palette is wrong, because the rest of the program should follow the theme.

The new test uses the shared DarkTheme helper and contrastRatio, the same pair the entry dialog test uses. It stops Timer1 first so the splash does not move on during the check. It asserts the background colour exactly. For lblTitle[1], lblVersion and lblWarning it asserts that autoFillBackground is off and that the contrast of each label's foregroundRole colour against the background is at least 4.5. At the end it releases and unloads the splash, as the existing test does.